The JSON decoding source for the Saltrig protocol does not follow the project's formatting conventions. It has a blank line splitting the Qt includes from the standard ones, and its brace initializers have no space before or inside the braces. It should be brought in line with how the rest of the code is now laid out, with no change in behaviour.

This file decodes Saltrig protocol records. `parseJsonValue` wraps the text in brackets so a top-level fragment parses as a one-element array. `decodeTime` builds a `DecodedTime` from its fields, and `decodeImportRecord` fills in a `DecodedTimeRange`. Nothing here is broken. The issue is layout: the include block has an empty line between `QJsonValue` and `<cmath>`, and brace initializers are written tight, as in `error{}` and `DecodedTime{*v, ...}`. The neighbouring files are being reformatted to a style with a space before the opening brace, spaces inside brace lists, a single contiguous include block and `template<`. This file should match them so the formatter leaves it alone from now on.

So I am changing only whitespace. The blank line between the includes goes, the parse error gets `error {}`, and the two aggregate initializers get spaced braces. I could also touch the comments or add a mutex include as another file does, but this file needs neither. Aggregate initialization and parsing semantics stay exactly as they are, so the existing decoding tests should pass unchanged. No new test is needed beyond confirming the build and those tests still pass.